When the pointer rests on a picture with a brush selected, the status bar's colour readout reports the brush preview's colour (the foreground) rather than the picture's real pixel under the pointer. It should report the picture's own colour, so users can see what they are about to paint over.

The preview is drawn into what the view displays, so a pixel under the pointer takes the foreground index while the pointer is there. The colour readout in the status text is probably taken from that displayed pixel, which means it always echoes the brush colour. The reliable source is the document's frame image, which the preview never touches. Reading it there is better than hiding or clearing the preview before each readout, which would flicker and fight the rule that the preview follows the pointer.

The test needs the preview to be present for certain. So I use a 3 x 3 brush (shape 1039) rather than a single pixel, set the frame pixel at (30, 20) to 7 and the foreground to 1, and send a plain mouse move there. I first assert that the displayed Index(30, 20) is 1, so the test cannot pass merely because no preview was drawn. Before the move I capture statusTextChanged, and at the end I expect "Colour: #7 (" in it.